Group-buy orders price their coupons differently from the other order paths. Today the discount comes from the first chosen coupon only. Any further coupons named on the order take nothing off but are still accepted, and a claimed discount that is only part of what the coupons give is honoured. Group-buy orders should follow the same rule as goods orders and service bookings. Every chosen coupon counts, in turn, until the total is covered. The claimed discount must equal what the coupons actually take off, or the order is refused and no coupon is spent.

The group-buy order test currently pins down a "first coupon only" rule. Naming W5 then W30 on a two-ticket order of 50.00 yields a 5.00 discount, and only W5 is spent. A cash coupon named before W5 on a four-ticket order yields 10.00, and only CASH is spent. That rule disagrees with the goods-order path. In that path, OrderSubmitService now asks CouponService::couponUse to turn the per-coupon shares into the exact discount and the spent list, and it refuses with "订单金额有误" when the claim differs. It also disagrees with service bookings, which refuse any total the coupons do not explain. The group-buy service probably needs the same call in place of its own first-coupon logic. I still need to check how it computes the discount today and where it marks coupons spent.

I want one rule for every order kind rather than a group-buy special case. Every named coupon's share is summed in order until the total is covered. A coupon whose share is zero stays usable. That can happen because its rule gives nothing, such as a cash coupon exactly at its threshold or buy-2-get-1 with two tickets. It can also happen because the coupons before it already covered the total. The check must come before anything is spent, so a refusal leaves the resident's coupons untouched.

For the existing table, the W5,W30 first-coupon case no longer holds, and I drop it. The CASH,W5 case on four tickets would now give 15.00, not 10.00. I replace it with a three-ticket case at 75.00. There, CASH at its threshold takes nothing and W5 takes 5.00, so only W5 is spent. That covers a zero-share coupon standing before one that does take money off. The covering case (W30,W5 on 25.00 spending only W30) and the both-needed case stay. I rewrite the comment above the test to describe summing in turn.

A new test should pin down refusal. It covers four claims: part of a welfare coupon's worth, a welfare coupon named with nothing taken off, only the first of two welfare coupons, and only the cash coupon of two. Each claim must get an empty reply from submit. After each one, the resident's used coupon list must still be just the "OLD" entry, with nothing new spent. Each case uses its own resident from 3001 up, so spending in one case cannot mask another.